The update check has to read a small web page from the update server, but the network module today only sends the report mail, the monitor messages and the FTP uploads, so a page fetch gets no real network work behind it. I want a page fetched by HTTP or HTTPS without blocking the UI. The caller should hear exactly once, on the UI thread, either with the page or with a message for the operator that names the server and the reason (an HTTP status such as 404, no connection, or a time-out). A silent server must not hang the program, and a fetch must not hold up program exit.

Right now the module overrides the mail, message and FTP sides of NetzDienste; the other transfers keep the base defaults. Mails go through mailStarten. It counts the thread in m_zustand, bumps g_aktiv and starts a std::thread that runs MailUebertragen against zustand->abbrechen. The end reaches the UI thread through the Empfaenger, which keeps the pending MailFertig callbacks in m_offen under ids and finishes them with a queued invokeMethod. The update check needs the same kind of work for a page, and copying the whole thread start a second time would be careless.

So I pull that bookkeeping out into a private imHintergrund. It takes work to run on the worker thread, and that work returns a closure which is later applied to the receiver while the module lives. mailStarten becomes a thin caller of it. The new seiteHolen override registers its SeiteFertig with the Empfaenger and hands imHintergrund a job. SeiteFertig has a different signature from MailFertig (ok, page, text), so it needs its own hash and its own anmelden and seiteSpaeterBeenden. Both kinds still share one id counter. laufendeAbrufe mirrors laufendeMails so tests and shutdown can see what is still pending. When no thread starts, the caller still gets its one call with "Der Abruf kann nicht gestartet werden !".

The fetch itself becomes a free function, SeiteAbrufen, that runs on the calling thread, just as MailUebertragen does. That keeps the libcurl details out of the threading and lets them be tested directly. It follows redirects and checks the certificate of an https server. A progress callback watches `abbrechen`, so program end stops a fetch within a second. The limits go into a Seitenzeitlimits struct with defaults of 10000 ms to connect, 10000 ms of stall and 20000 ms for the whole fetch. The stall limit only counts in whole seconds, so the comment has to say so. I keep at most SeiteHoechstens, 64 KiB, and leave the rest unread. The write callback stops short and curl then reports CURLE_WRITE_ERROR, so that case has to count as success when the limit was the cause. The header callback keeps the last "HTTP/" line it sees, so after a redirect the final answer is the one that counts.

The operator's text comes from a separate SeitenFehlerText, and it is empty exactly when the page came. That gives the worker one rule for ok and keeps the wording in a single place. It names host and port. For a status it uses the status line without the version, for example "404 File not found". A refused connection gets its own sentence. A page is only passed on when the fetch is ok.

The test should start several fetches at once and check each outcome. A real page comes back whole. A 100000-byte page comes back cut to exactly SeiteHoechstens. A missing file gives the 404 text, and a canned 500 answer gives its status line. A closed port gives the no-connection sentence. A server that accepts and stays silent ends by the time limit while the UI thread keeps processing events. Every callback must arrive exactly once, and laufendeAbrufe must drop back to zero.